Two things in the app model are out of step with the rest of the engine. First, the messages about caches left in place and items not moved each hand-roll their own singular/plural branches, while other messages are moving to one shared way of choosing between the "1 …" and "%1 …" wordings. Second, the quarantine's move result now reports each failure as a path paired with an error code instead of a bare list of paths. The app model's check for "did this item stay behind?" still assumes the bare list and has to follow.

Right now leftInPlaceText and notMovedText each test for a count of exactly 1, call Text::pick with the singular pair, and otherwise call Text::pick with the plural pair followed by .arg. One other file swaps this same pattern for Text::count, which takes the number, a singular English/Spanish pair and a plural pair, and substitutes the number only into the plural form. These two functions fit it exactly. The singular strings have no placeholder and the plural ones use %1, so the wording and output stay the same.

The more pressing part is in AppModel::move. It skips any item whose path is in stored.failed by calling stored.failed.contains(item.path). That only works while failed is a QStringList. The quarantine tests now compare r.failed to a list of Quarantine::Failure, each a path and an errno such as EXDEV, ENOENT or EBUSY. So contains with a QString no longer does what the code means. I'll replace it with a std::any_of over failed that matches on Failure::path against item.path. That mirrors the any_of just below it that checks batch.entries.

I'll compare against item.path, as the existing check does, and not against the cleaned path. Whether the quarantine reports failures in the same form as it was given them probably still needs a look, but the tests pass the same strings in and expect them back. The error code isn't used here yet. The item is still just skipped. A test should show that an item reported as failed, for any reason, is not treated as carried or removed from the model. The singular and plural texts should also keep rendering as before, with the count in the plural form.